Building a loaded catalogue's entries takes too long on large catalogues, and most of it runs on a single core. Finding the first entry with each title, joining the per-thread sort-key and folded-title texts, preparing collation keys, the last rounds of the sort merge and writing out the final order all run on one thread. Texts of very different lengths leave threads waiting on the slowest one. Large arrays are also zeroed on one thread before being filled. Loading should use all the threads available, and the results must stay exactly the same: same first occurrences, same collation order, same ties.

Today `firstOccurrences` walks every hash through one `FirstSeenTable` on one thread. In `collationOrder` the threads write their own sort keys, but `joinParts` then appends each part into a `std::string` serially, and the `Item` prefixes are also built in a serial loop. After the per-range `std::sort`, the pairwise `std::inplace_merge` rounds halve the number of busy threads each time, so the last merge runs on a single thread. The final loop filling `order` and `equalToPrevious` is serial too. The passes are also split evenly by count, but titles differ a lot in length and script, so one slow range holds up the rest. On top of that, every `std::vector` resize zeroes its pages on the calling thread before the workers overwrite them.

For duplicate detection I don't want a shared concurrent table. Equal titles have equal hashes, so sharding by hash is exact: `(hash * parts) >> 32` picks a share from the high bits, while the table indexes slots by the low bits, so the two don't interfere. Each thread scans the whole catalogue in order but keeps only its own share. Because the scan is in order, "first" still means first by position. I fill `first` with `std::iota`, and each thread writes only the positions it found as duplicates, so no two threads ever touch the same element. Prefetching skips hashes that belong to other shares. Each table is sized `count / parts`; I'll check that `FirstSeenTable` copes if one share is somewhat larger than that. The function takes a `std::span` so it accepts the new per-entry arrays.

For the merge, I'll do out-of-place merging into a spare array of the same size, swapping after each round. Every pairwise merge is cut into pieces of about the same size, one per thread, so each round keeps every thread busy. A cut at output position `at` is a binary search for how many elements come from run a: an element of b goes first only if `less(b, a)`. That keeps a's elements ahead on ties, but ties can't happen anyway, because the order is total (the index breaks them). So the cuts are exact and the pieces don't overlap. The last piece takes the rest of a directly. An odd run left over still has to be copied into the spare array, so it becomes a piece with an empty b.

The other serial passes become parallel over `ranges`. `joinParts` computes prefix offsets, then copies each part in parallel, skipping empty parts so `memcpy` never gets a null pointer. The passes with uneven cost (sort keys and title folding) switch to `splitIntoPieces`/`inPieces`, so a thread that finishes early picks up more work. `equalToPrevious` has to stop being `std::vector<bool>`: its bits share words, so parallel writes to neighbouring ranks would race. It becomes a byte array.

The per-entry arrays move to `PerEntry`, which doesn't initialise on resize. Pages then get first touched by the thread that fills them, which is why every such array has to be written completely. `foldedTitles()` and `foldedTitle` now build their views from `data()` and `size()`. The `titleHashes` array is scoped so it is freed before ranking. `leastPerThread` moves to the shared threading header, so tests can lower it for the whole load and not just for search.

Tests should lower the per-thread minimum so that small catalogues actually go through the joins and the multi-round merges. They should cover an odd number of runs, and check that first occurrences, collation order (equal texts in order of appearance) and the equal-to-previous flags match the single-threaded results. They should also cover empty texts and a catalogue with many duplicate titles.